When the user asks for the 3D volume view and then switches to another program before the view appears, the view still pops up and takes the keyboard from that program. A window shown for a user's request should come up without taking the keys if the user has gone elsewhere since asking. If the user has not, it should take them as usual. This matters because typing gets stolen mid-work.

Right now ShowVolVis builds the frame and calls InitView before it places and sizes it. Then it shows it with a plain m_volVisFrame->Show(), and the window manager activates it whatever the user did meanwhile. The keyboard owner is gaining a way to show a window for a request made at a given moment. It asks the X server who has focus and when input last arrived. If another program got input after the request, it shows without activating. The command already records when it began, so the command's own Show is the right entry point.

The set-up needs the frame shown, so I have to move the showing ahead of InitView. I place and size it within the work area first, then show it through the command, then init. If init fails the frame is still deleted. The later show for an existing frame goes through the command too. That call does nothing if the window is already shown. TakeKeyboard becomes ClaimKeys, which is no longer const because it may give keys back, so GiveKeysToView now takes a non-const Command. Tests should pin down two things: a shown window is not activated once another program took input after the request, and its mapping grant is not taken for a user pick.